The tests for a channel's level chain cover the level meter, the display queue and the two level triggers, but they are a loose pile of one-off cases with bare -1/0/1 answers and reach the meter through its own sub-namespace. The automatic gain control that sits on the same envelope follower has no test at all. I want the whole chain, gain control included, tested against its stated behaviour: attack, release time constant, dB limits, trigger windows, the gain target and the quiet floor. That way a change to the shared envelope or a trigger shows up at once.

Today the meter tests build lm::TlevelMeter and check silence, full scale and a fall. The half-scale case feeds a constant 0.5, not a wave, and the fall is pinned to 551 × 20·log10(0.999) to 1e-9. That ties the test to the per-sample coefficient rather than to the documented time constant of about a thousand samples. The Tlevel_check tests are six separate functions that each repeat the same setup, compare against literal -1, 1 and 0, and in two cases reach into the Armed flag. The trigger header now returns a named decision type with kStartRecording and kStopRecording, so the tests should compare against named decisions as well. Nothing tests Tv_agc.

I'll move everything into kestavo::dsp inside an anonymous namespace and use TlevelMeter unqualified. Whether the meter really lives there now, or is only pulled in from a nested namespace, still needs a look in the level meter header. A small helper feeds a square wave of amplitude a, whose envelope is exactly a. With it, one loop checks a table of amplitudes against dB values: 1.0 gives 0, 0.5 gives -6.0206, 0.01 gives -40, and 1e-4 is held at the -60 limit. The fall test compares against 20·log10(e^(-551/1000)) with a 0.01 dB tolerance. That states the time constant directly, and 0.999^551 falls inside it. The same test also checks that Reset brings the meter back to the -60 silence reading.

For the triggers I'm choosing a table of runs over separate functions. Each run says whether the channel is recording, which level to feed, how many times, and what the last answer must be; every earlier answer must be no decision. Every existing scenario fits this shape. The disarm case no longer reads Armed. Instead it feeds 19 more loud values and expects nothing, which proves from outside that the window was dropped and a new one needs a full 20. TVOXlevel_check gets the same run form: 500 idle values, a stop after 110 samples, a reset of the count at exactly -30, then another 110.

Edge cases to keep are the strict "mean above" comparison at the threshold, which appears both as a window averaging exactly -30 and as a zero start delay given a single -30.0. Others are the loud value that fills a stop window and still stops, a 0.07 s stop delay that never stops in 100 values, and the default windows of 74 and 740. The display queue tests fold the tiny-buffer case into the main one and drop the redundant second read of the newest value.

For Tv_agc, steady square waves must come out at magnitude 0.8, with gains of 10, 1, 4 and 0.8 for amplitudes 0.08, 0.8, 0.2 and 1.0, so loud input is attenuated as well. One sample after a step from 0.01 to 0.5, the output must be 0.5·0.8/(0.01+0.85·0.49), which pins the 0.15 attack. After a fall from 0.5 to 0.05 held for 1000 samples, the gain must be near 0.8/(0.05+0.45/e), within 0.002. After Reset the gain is 1 again. Noise of amplitude 2e-5 must then pass bit-for-bit with the gain left at 1, because its peaks stay under the -80 dB floor of 1e-4.

This relies on the trigger decision type comparing cleanly with the int entries in the table. It also needs the noise generator's seed argument and the Reset and Gain members on the gain control. Those need checking when this builds alongside the reworked detector tests.